Replacing a run of rows in a column list (for example, after an undo or redo) should also redraw any window that shows the list. Today the test for replacing rows checks only the order and the selection, so an attached view could keep showing stale rows unnoticed. Adding a single row to a column list is also going away, so the sorted-list test must stop relying on it.

Today ColumnListTest's sorted-rows test adds single rows through AddRow. It checks that an added row lands in its sorted place, and that once sorting is off a new row goes where it is put. ColumnList::AddRow, and ListBox::RemoveItem with it, are being dropped. Changes now reach the lists as whole refills or as row splices through ReplaceRows. So that part of the test has to go. The remaining checks already cover sorting as text, so I will keep those and the event part and cut only the AddRow steps.

The splice test compares a spliced list with a refilled one, sorted and unsorted, in each order. It also checks that the selection clears as after a refill. What it never checks is that the list tells its view. A window redraws only when it hears Aspect::Rows, so a splice that updates the model silently would still pass. I will attach a RecordingView just around ReplaceRows, detach it right after so later calls are not recorded, and require that Rows is among the aspects it heard. I check for membership instead of an exact sequence, because the splice may also report other aspects, such as the cleared selection, and I don't want to pin down that order. The grid and chart tests each define their own RecordingView. I still need to check whether this test file has one, and add it if not.